The screen-checking tests each carry their own copy of the same comparison: they make a 640×480 bitmap, clear it, draw the expected picture, compare it to the screen row by row with memcmp, and destroy it afterwards. Several tests also swap the allocation hook by hand to simulate running out of memory. This repetition should go so each test reads as what the screen ought to show.

In the name-entry test, the check after Enter builds a bitmap with create_bitmap(640, 480) and draws the scene and score line. It then writes the three centred lines ("Congratulations!…", "Please enter your name.", "Zed*") and runs ASSERT_EQ on memcmp over 480 rows of 640 bytes before destroying the bitmap. The table-screen test and the trooper-squad test have the same loop, and the table test also saves and restores system_driver->create_bitmap so that allocation fails. Because the code is copied, any fix has to be made in every copy. An ASSERT inside the loop also ends the test on the first bad row, and it only reports a row number.

I plan to move this into the shared fixture. The fixture will own the expected bitmap, so the leftover clear_bitmap(expected) here uses it. It will offer a picture comparison, and a helper that probably clears, draws the scene and score line, applies the test's overlay, and compares the result to screen. With that in place this test only passes a lambda with its three textout_centre_ex calls, and <cstring> can go. The trooper-squad test switches from fake_resources.h to the fixture header so it can use the comparison. I still need to confirm the helper draws exactly what the old code drew, and that a mismatch still fails the test, now through EXPECT_TRUE.